Sealing text and opening sealed text each repeat the same preparation: starting libsodium, connecting to the secret service and looking up the user's keys. The two copies can drift apart, and the connection to the service is only kept alive by a local variable in each caller, separate from the keys and collection objects that depend on it. I want this preparation to live in one place, with the service connection owned together with the key lookup result so it cannot be released while those objects are still in use. Error messages and outward behaviour stay the same.

Today both `protect_text` and `unprotect_text` check `sodium_ready()`, then call `open_service`, then pass the raw pointer from `service->get()` to `find_keys`, and return the same error text from each step. The `KeySearch` they get back holds `Key` objects and a `default_collection` that probably belong to that service. Nothing in `KeySearch` keeps the `GPtr<SecretService>` alive. It works only because the caller's local `service` is declared before `found` and so is destroyed after it. That ordering is implicit and repeated in two places.

I'll add one helper that does all three steps and returns a `KeySearch`. Before returning, it moves the service handle into the result. The handle goes in as the first member of `KeySearch`. Members are destroyed in reverse declaration order, so the service is released after `keys` and `default_collection`. I'll say so in a comment, because reordering the struct later would quietly undo this. I'm not giving `find_keys` ownership of the service instead. It takes a plain pointer, and changing its signature is a larger change than the callers need. Because the helper calls `sodium_ready`, that function has to be defined above it, so it moves up out of its later spot in the anonymous namespace. Both callers then create their `Deadline` and call the helper, which keeps the order of the checks.

Some behaviour must stay exactly as it is. `unprotect_text` still returns stored text unchanged when the prefix or base64 decoding fails, or when the payload is shorter than `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES`, and that early return still comes before any libsodium or service work. Tests should check that sealing followed by opening gives back the original text. They should also check that non-sealed input passes through untouched, and that the "libsodium could not be initialised" message and the service errors reach both callers unchanged. Where the tooling allows, a test should confirm the service outlives the key objects when the result is destroyed.